In a DAW, the Visual Mode and Palette parameters show up as bare numbers, so automation lanes and parameter readouts say "37" instead of the mode's name. A host should draw each of these selectors as discrete steps, one per option, and label every step with its name (for example "Visual Mode: Spike Ball"). Sessions saved while the selectors were numbered must restore the same mode and palette. The hosted-plugin tests also carry their own hand-typed copy of every parameter's name and default. They should follow the plugin's real parameter definitions so the two cannot drift apart.

Today this hosted-plugin test file keeps its own `expectedParameters` array: 27 name/default pairs in parameter order, with the count 27 written into the loops. The defaults test compares each hosted parameter's name and live value against that array. To place defaults on the grid, it rounds to 0.01 for the first 22 entries (`i < 22`) and uses the raw value for the rest. The state round-trip test walks the same 27 names. That hides assumptions the code cannot check: that every continuous parameter runs 0 to 1 with a 0.01 step, and that the last five are integer-valued in a way where the raw default already is the normalised value. That only holds because their defaults are zero.

The plugin side is moving to a single parameter table. The identifiers header now derives `parameterIds` and `numParameters` from `parameterTable`, and the processor-level parameter tests already read id, name, minimum, step and default from it. The selectors become choice parameters with named values, which is the actual user-facing fix: a host sees a discrete parameter with one named step per option. Keeping a second hand-typed list here would just be a place to forget to update. So I include the table header and drive every loop from `parameterTable.size()` instead of 27.

For the defaults check, I compute the snapped value from the spec itself: round `(defaultValue - minimum) / step`, multiply by `step`, and divide by `maximum - minimum` to get the normalised value the host reports. That replaces the `i < 22` special case. It covers the continuous 0.01 grid (0.027 still reads 0.03) and the choice and switch entries, provided their specs carry a sensible step. Strictly, the normalised value is the snapped offset over the range, which is what I compute; it does not need the minimum added back. The ordering caveat stays: VST3 keeps parameter order, while LV2 is matched by name through `findByName`.

The new behaviour needs its own test, and it only makes sense against VST3. I take the first built bundle and assert that it is VST3 rather than silently testing LV2. Then, for every spec whose `kind` is `ParameterKind::choice`, I check four things. The hosted parameter should be `isDiscrete()`. `getNumSteps()` should equal `numChoices`. `getText` at each normalised step `step / (numChoices - 1)` should return the matching name from `choices`. Setting that value and reading `getCurrentValueAsText()` should give the same name, which catches a host-side mapping that rounds to the neighbouring option. I also count the choices and expect exactly two, mode and palette. That way a table change that silently drops a selector's kind fails here instead of passing a loop that runs zero times.

Compatibility is the edge case I care most about. Old sessions stored mode and palette as raw numbers on ranges up to 47 and 4. A separate state test builds such a blob by hand and expects mode 37 and palette 3 to come back as "Spike Ball" and "Acid", and the blob to save back byte for byte. So the choice parameters must keep the same raw values and ids. This file only needs to confirm that the hosted round trip still matches value for value, which the state test here already does once it reads names from the table.

Elsewhere, the processor parameter tests and the identifiers header are already moving to the table. The echo code uses `parameterIds` and will pick up the derived array. The `parameterTable` header needs to be reachable from the hosted test target's include path, which I still need to check in the build setup.